The bits packed into the settings words (dataStatus, pdfstatus, subFolder) are read and written through raw hex masks scattered across the settings loader, the settings dialog, the table views and the plot. Each file spells out its own masks or private constants. We want one shared, named definition of these bits so the meanings cannot drift apart between files.

In the loader, ApplyLoadFixUps tests dataStatus against a local kDataColourBits mask of 0x00E0. If none of those colour bits is set, it ORs in a local kDataBackgroundColour of 0x0080. The settings dialog keeps its own copies (kDataColours, kDataSyncFirstRecord, kPdfAddData and others) plus private Bit/SetBit helpers. The table and plot code test literals like 0x40, 0x80 and 0x10 directly. Nothing ties these together, so a reader cannot tell from the code that 0x10 in the plot means the same thing as kDataSyncFirstRecord in the dialog. I'll move everything into one header, app/SettingsBits.h, with DataStatus, PdfStatus and SubFolder groups that each expose IsSet and Set. I'll delete the local constants and helpers.

For the loader, the multi-bit colour test needs a mask constant (kColours). IsSet has to mean "any bit in the mask is set" so that the old "== 0" check keeps the same meaning. Set(..., ColourBackground, true) must only OR in 0x80 and leave the other bits alone. A test should pin down that a word with no colour bits gains 0x80 on load, and that one with 0x40 already set stays unchanged.